When a FIFO, a device node or a directory is passed as an input file, the file-reading helper does not fail fast. It can hang waiting on a pipe nobody writes to, or go wrong on a device with no end. Commands like convert, image-info and diff should refuse any input that is not a regular file straight away, with a clear failure. File names that are not valid UTF-8 must still be read under their exact bytes.

Today ReadFileBytes opens the path with a std::ifstream, seeks to the end, takes tellg as the size, checks it against maxBytes, then seeks back and reads. Opening a FIFO for reading blocks until a writer shows up, so the call can hang before any check runs. A device like /dev/zero has no meaningful end to seek to. A directory is not caught explicitly either. Asking the path about its type before opening it leaves a window in which the file can change. I'd rather open first and then ask the descriptor. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never blocks. Then I fstat the descriptor and accept it only if S_ISREG holds and st_size fits under maxBytes. After that I read in a loop, retrying on EINTR. A short read of zero or an error counts as failure, since the file shrank or could not be read.

The result goes into a local buffer and is moved into out only on success, so a failed call leaves the caller's string alone. The header comment needs updating to say non-regular files are refused. Callers should pass the path's raw bytes rather than toStdString. I also need to check that diff's is-it-a-file test lets a FIFO through to be refused. A test should make a FIFO, then check that /dev/zero and a directory each return false, and check that a non-UTF-8 name reads back correctly.